Fuzzy search remembers past scans so that a longer query can start from the hits of a shorter one. Each remembered hit takes more memory than it needs. With big histories the scans hold hundreds of thousands of hits, and up to sixteen scans can be kept, so memory grows large. I want each hit stored much more compactly, and a cap on how many hits all remembered scans hold together, with the newest scan always kept. Rankings, the top-list order and the shortcuts that skip texts must give the same results as before.

Today a `Hit` is a plain struct: a `uint32_t` position, a full `FuzzyRank` (exact terms and score), and a `bool ranked`. With padding that is probably twice the 8 bytes the data needs, and every remembered scan keeps one per matching position. `BestHits` reads `heap_.top().rank` directly in `takes`, `bar` and `settled`, and `scan_part` reads `hit.rank` and `hit.position` as fields, both when it replays a base scan and when it bounds a grown pattern by the old rank plus `growth`.

I plan to make `Hit` a small class of two 32-bit words. The first holds the position. The second holds the ranked flag in the top bit, 7 bits of exact terms and a 24-bit two's-complement score, with accessors for reading them. Real ranks should fit in those ranges, but I can't assume every one does. Anything out of range (negative exact terms, more than 127, or a score beyond ±(2^23−1)) gets a sentinel whose rank decodes to `{INT32_MAX, INT32_MAX}`. That is a rank above every other, and the hit is not marked ranked. A replay with the same pattern then re-ranks the text rather than trusting the stored value. The growth shortcut sees a bound no bar can meet, so it never skips that text. The score must be sign-extended on read, by shifting left 8 and arithmetic-shifting back.

Since `rank()` now decodes on every call, I don't want `bar()` to hand out a pointer into the heap's top element. Decoding there would mean returning a pointer to a temporary. So `BestHits` caches the worst rank in a `bar_` member and refreshes it in `offer` once the heap is full. `takes` then takes the rank straight from the caller, because the caller already has it unpacked. `settled` compares against `bar_`. The `Worse` comparator decodes both ranks and keeps the same order: higher rank is better, and a newer position wins ties. In `scan_part`, the aggregate initialisation becomes a constructor call and every field read becomes an accessor.

Smaller hits alone don't bound memory, so I'm also adding `MAX_REMEMBERED_HITS` (2^20 in total across scans). The code that stores and evicts scans needs a look so that it drops older scans past the cap but always keeps the newest. Tests should cover: `sizeof(Hit) == 8`; round trips for negative, zero and extreme in-range scores and for 0 and 127 exact terms; out-of-range ranks coming back as unranked with the maximal rank; `BestHits` giving the same order and bar as before; and a long history staying under the cap while refined queries still return identical results.